The struct that carries a live source from the command-line parser to the FFmpeg decoder module is named as if it were a specification. What it actually holds is what FFmpeg is asked to open: an input format, an address and a capture size. The misleading name runs through the header, the parser, the reader, the decoder module and the tests. It should be named for what it is, so readers don't mistake it for the user's source string or a parsed grammar. Behaviour must not change.

Today `ParseLiveSource` turns a user string such as `x11:DISPLAY+X,Y,WxH`, `/dev/video0` or a stream address into a `LiveSourceSpec`. That struct is handed through `OpenLiveSource` to the `TixaboOpenLiveSource` entry point, and `AvLiveFrames::Open` turns its three fields into `av_find_input_format`, `video_size`, `framerate`, `rw_timeout` and `avformat_open_input`. The header comment already calls it what FFmpeg opens. The real source spec is the text the user types, so the current name blurs that text with the parsed result. I'll rename the type to `LiveSourceRequest`, the parameters and locals from `spec` to `request`, and the helper `ScreenSpec` to `ScreenRequest`. Adding an alias or leaving the variables as `spec` would keep the confusion alive.

Every user has to change together: the header, the parser, the reader's `ReadLiveSource`, the decoder module's `Open` and its exported function, and the table test's `SourceCase` field. The entry point is `extern "C"` and is looked up by its symbol name, which stays the same. The parameter type changes only in name, so the module and the caller still agree, provided both are rebuilt from the same header. Field names and order stay as they are, so aggregate initialisers keep working. The existing parse cases, such as the default display `:7` and the region split into address and size, should pass unchanged. That is the check that nothing but the name moved.